When a model is generated, every shown part builds its surfaces from scratch, even when its grid would give exactly the same blocks as another part's. A common case is a part whose textured colours differ from another's while every other dot matches. Building is the costly step, so duplicate parts waste time. Parts whose grids are sure to give identical blocks should be built once and share the result. The output must stay exactly as it is today.

Today BuildSurfaces computes a small key table inside itself. Palette indices 1 to 31 that point to the same colour object share one key, the lowest such index, because faces merge only when their colour objects are equal. That table is exactly what decides whether two grids give the same blocks: BuildSurfaces sees a grid only through the keys of its dots. To group parts before any building happens, the generator needs that same mapping. I could rebuild it in the grouping code, but two copies might drift apart, and then a reused copy would silently differ from what building would give. So I am lifting the loop into a public ColourKeys that returns a 32-entry std::array, and BuildSurfaces will pass its data() to MergeAlongX. Index 0 stays 0 because the array is value-initialised. The header carries the promise that equal keys give equal blocks.

The generator will group the shown parts by key, build only the first of each group, then copy the blocks to the others and mark their grids as building would. A test should pin down that grids differing only in textured colours that share one object group together. It should also check that bits outside the low five, stale marks and null grids are ignored or kept apart, and that blocks built from grouped grids really are equal.